Frm_acquire::Form_Load fills the report panel's combo boxes by reaching straight into its child widgets: combo_intref, Combo_reportbin, Combo_reportfile and Combo_reportdivider. This ties the acquisition form to the panel's internal layout, so the panel cannot keep its controls private. The form should say which report list to fill and with what, and leave the widgets to the report panel. Startup behaviour must stay the same.

Right now Form_Load calls the shared fillBox helper four times, each time on a report-panel combo it reaches through reportPanel: the internal-reference list shown as "Apply", the bin sizes shown as "ScanTime", the file kinds shown as their first item, and the dividers shown as GetListSeparator(). Frm_report is gaining its own operations, such as plate format, recorded-run reporting and showing the panel, and its tests are moving to look controls up by object name. Both point at making the panel's widgets an internal detail, and these four calls are the remaining outside reach from this form. I'm adding a single Frm_report::fillList that takes a List enum (InternalReference, BinSize, FileType, Divider). Inside it I call fillBox on the matching combo. One call per list is better than four setters, and it beats the existing fillLists, which fills everything at once and doesn't fit the order Form_Load follows here.

The items and shown texts passed in stay exactly as they are now, and Frm_report's source now needs ui/ComboBoxes.h. The switch should cover every enumerator so that a missing case draws a warning. The startup test should still check that combo_intref lists "No", "Apply", "Update" with "Apply" current, and that Combo_reportbin starts at "ScanTime". Those combos are now found by object name instead of through public members.